The test checking that a second database writer waits for the first one, instead of failing, depends on timing. The first writer keeps its transaction open for a fixed 300 ms sleep and hopes the second writer has begun waiting by then. On a slow or loaded machine that may not hold, so the test can pass without covering the wait or fail spuriously. It should prove the overlap actually happened.

At present the first thread opens a TxGuard on `other`, inserts a row, signals `holding`, sleeps 300 ms and then commits. The main thread meanwhile writes through `db`. Nothing ties the commit to the moment `db` starts waiting. If the second writer is late, it never contends with the lock, and the test says nothing about waiting. I want the first writer to hold its transaction until the second is known to be blocked on it. `Db` already has a neighbour hook, `LockNeighbour`, whose `LockWanted` probably fires when a writer finds the lock taken. I'll install a small neighbour on `db` that fulfils a promise the first time it is told, and has an empty `Wrote`. The first thread then waits on that future before committing.

The promise must be set only once, because a second `set_value` throws, so a `told` flag guards it. The wait is capped at 20 seconds so a broken hook cannot hang the test. A scope guard clears the neighbour so the fixture's `db` never keeps a dangling pointer. After the join, `EXPECT_TRUE(waiting.told)` confirms that the contention really happened. The existing checks on error, `before` and `Bills` stay as they are.